When a test's analysis fails partway through a study, the rows already written depend on how many threads ran it. The study should stop at the same point on any thread count, with every condition before the failing one written and the error reaching the caller. This also needs to be testable.

Today ExecuteStudy builds blocks of tests in make, analyses them in work on worker threads through the ordered pipeline, and hands them in order. An error thrown inside work escapes from whichever worker hits it. Blocks that come after the failing one in order may already have been analysed, and blocks before it may not yet have been handed. So where the rows stop depends on scheduling. That breaks the promise that the output is the same on any number of threads.

My plan is to catch the error in the block itself by storing an exception_ptr. The same applies to failures in MakeTable inside make, which also stops making further blocks. The hand step rethrows the stored error when the block's turn comes. That way every earlier block is handed first, and the rows stop at the same place however many threads run.

An error that fires halfway through work's loop leaves that block's partial rows unhanded. The block's error has to be cleared each time a block is reused. To make this testable I'm adding an analysisCheck callback to StudyRunOptions, called before each test's analysis. The test should run with one thread and with three, fail at a chosen condition and replication, and check that the rows match and cover exactly the conditions before the failing one.